The Formats window offers only a few dated choices: FLV, MPEG-4 in MP4 or AVI, and FLV H.264. Picking H.264 silently locks the container list, so users cannot see why a format is greyed out. Users want modern presets: H.264 and H.265 in MP4, VP9 in WebM, AV1, a stream copy that only changes the container, and sound-only MP3, M4A and FLAC. Any container should be selectable. A combination that cannot work should be refused on OK with a plain sentence saying why, and nothing should be applied. Each preset must really produce the container and codecs its name promises.

Today the window's tests hard-code a list of five entries, four profiles followed by Custom. They expect three video encoders and treat FormatIndex 5 as a custom item. They also expect libx264 to disable cbbExt, so choosing "FLV H.264 high quality" forces the first container. That lock is how the window avoids producing a file the container cannot hold. Its cost is that the user loses choices with no explanation. It also does not scale: with H.265, VP9, AV1, Opus and copy in the lists, the set of legal pairs is too rich for one locked combo box to express.

I want to leave cbbExt always enabled and move the check to OK. When the chosen container cannot hold the chosen encoder, the window stays open and the prompt says so. The expected text is "Error: The WEBM format cannot hold H.264 Video." The row's FileName and FormatIndex stay exactly as they were. Picking a different container by hand turns the profile choice into Custom, the same as any other list change. A refusal like this teaches the rule, where the lock only hid it.

Copy is a special case. A copied picture is never decoded, so it cannot be resized. If the width differs from the source, OK refuses with "Error: Copy Video keeps the picture as it is: it cannot change its size." Once the width is put back and VP9 is picked, OK succeeds. The result is libvpx-vp9 with audio copy in .mkv. On the encoder side, a task whose vcodec is "copy" has nothing to preview, so its preview flags go to zero.

Because the profile list now grows with the shipped data, the tests must stop counting by hand. cbbFormat should hold ProfileCount() + 1 entries, with Custom last at CustomPosition(). A custom item's FormatIndex is ProfileCount() + 1. These tests call LoadFormatProfiles on the folder's Format.dat before reading ProfileCount(), probably so the count is known before the window opens. Expected indexes for named profiles go through ProfileRowNamed. There are now eight video encoders. The old entries stay, so existing items keep working.

Reopening must restore each new kind of value. A stored VideoQuality shows as "Quality 28". DisableVideo shows "No Video". The codecs copy, libsvtav1 and libopus show as Copy Video, AV1 Video and Opus Audio, and audio copy shows as Copy Audio. A sound-only .flac item with video disabled still shows its H.264 encoder, kept for later, the same way disabled audio keeps its values. I check these cases in a loop, restoring the options between runs.

The conversion test becomes the ground truth. Every shipped profile is picked, accepted, converted and checked with ffprobe for its container name and sorted codec list. The count of cases must equal ProfileCount(), so a profile added later without a case fails. The failure message includes any prompt text, so a refused profile is easy to diagnose. Last, constant quality needs its own proof. For each quality encoder (H.264, H.265, VP9, AV1), a flat clip must come out more than four times smaller than a noisy one under the same settings. That needs flat and noisy test media, which probably have to be added to the test media helpers.